Comparing two lists of proposed cut spans takes a hand-written, field-by-field lambda, and it is repeated in MarkStrip::set and Filmstrip::refresh. The tests also loop over the spans to compare start and end. Spans should compare directly as values, so that every site states the same meaning in one short expression, and tests can check a whole list at once.

Right now MarkStrip::set and Filmstrip::refresh each run std::equal with a lambda that treats two CutSpan values as equal when startMs and endMs both match. Both use this to skip work when the proposal has not changed. The store tests do the same thing by hand, asserting the sizes match and then checking each index. The cause is that CutSpan has no equality of its own. I'll give CutSpan equality over startMs and endMs, probably as a defaulted operator== in the header, which still needs a look. Then std::vector's == and != do the job: sizes must match, then each element is compared, which is what the four-iterator std::equal did.

If CutSpan has fields other than startMs and endMs, a defaulted operator would compare those too. I need to check that before I rely on it. The tests can then use EXPECT_EQ on proposed->spans directly, including a braced std::vector<CutSpan>{{1000, 2000}} for the single-span case. gtest may want a printer for failure output, but it should compile without one.